When a backup stores a database's write-ahead log under its own file key, the log can only be attached to the private copy through a single log argument. The caller cannot pass a general set of related files. Nothing guarantees that two copies made at the same moment get different names. Copies also stay on disk until someone deletes them. Readers should be able to ask for a copy that has its related log files beside it under the right names, is unique, and cleans itself up when done.

Today copyDatabaseWithCompanions takes one walRelative string. If that stored log exists, it is copied as "<scratch>-wal" and no -shm is copied. Otherwise the "-wal" and "-shm" files beside the stored database (relative + suffix) are copied. The scratch name comes entirely from the caller. The copy is committed through commitDB, and nothing removes it afterwards. A reader that finds a "-wal" listed in the manifest under a different key has no general way to say "this file belongs beside the copy as -wal". Cleanup is left to each caller.

In the header I declare a DatabaseCompanion pairing a suffix with a stored relative path, and a copyDatabaseWithCompanions overload that takes a vector of them. Each companion is copied to target plus its suffix. Only "-wal" and "-shm" are honoured. A missing or empty companion is skipped. A companion that fails to copy removes the main copy and its sidecars and fails the whole call. Because the copy is private and about to be read, its commit can run with synchronous off, while commitDB keeps its durable path.

On top of that I add DatabaseScratchCopy. It is a non-copyable holder that builds the copy under the base name plus a number, so copies made at the same time never share a name (the source file now includes atomic). Its destructor removes the file and its log files, and path() is empty on failure. The test should check four things: the log under an unrelated key makes the rows visible while a plain prepareDatabaseCopy does not, a missing companion still yields a distinct path, nothing starting with "companion-" remains in the scratch folder afterwards, and a companion path that leaves the folder is not followed.